The USB node wrappers for terminals, selectors, clocks, endpoint types and vendor units each repeat the same steps: query the unit behind the node for one interface, return the query's status if the unit does not offer it, and otherwise make one call. In several places this is written out in full, and the copies differ slightly in shape, which makes the file long and easy to get wrong. I want every one of these call sites to go through one shared path. Each node must keep returning exactly the status it returns today, and the interface reference must still be released after use.

Right now nearly every method on CUsbInputTerminalNode, CUsbOutputTerminalNode, CUsbSelectorNode, CUsbClockNode, CUsbTerminalTypeNode, CUsbVendorNode20 and CUsbVendorNode25 starts with the same steps. It declares a CInterfaceRef of some interface, queries m_Unit (or the unit passed to Init) with the matching IID, and then either returns early on failure, or runs the call under an NT_SUCCESS guard, or folds both into a ternary. All three forms mean the same thing: the call's status if the query succeeded, otherwise the query's status. Having three spellings of that one rule means a reader has to check each copy to confirm it really matches the others.

I'll put one small helper in the anonymous namespace, templated on the interface type and a reference to its GUID. It takes the unit and a callable, queries into a local CInterfaceRef, and returns either the callable's result given object.Get() or the failed query status. The ref stays a local of the helper, so release still happens when the helper returns, after the call. I'm using a lambda rather than, say, a member-function pointer plus arguments because several sites do more than one thing. CUsbSelectorNode::Init, CUsbClockNode::Init and CUsbTerminalTypeNode::Init each make several calls and validate results, and the selector and endpoint-type ones also update settings, all on the same queried object. A lambda keeps that logic intact and in place. Passing the GUID as a template parameter, not a runtime argument, keeps the interface and its IID paired right at each call site.

The edge cases are about return types and captures. A lambda's return type is deduced from its return statements, so each one has to yield NTSTATUS. STATUS_SUCCESS, STATUS_UNSUCCESSFUL and STATUS_INSUFFICIENT_RESOURCES have to deduce to the same type as the local NTSTATUS status. I expect they do, since they are cast NTSTATUS constants, but the compiler will tell me. Out-parameters such as selected, current and value must be captured by reference, because they are declared outside the lambda and read afterwards. Pointer arguments like valid and values can be captured by value. Members such as m_CurrentType and m_Selector need this. In CUsbVendorNode25 the helper runs while m_Mutex is held, exactly where the query and call happen now, so the locking doesn't change.

The order of work inside Init must not move. The selector still computes SetZeroSources before binding settings. It clamps the stored selection between 1 and the input count, then returns STATUS_SUCCESS. GetSelected and GetType stay best-effort, with their status ignored as today. The clock still rejects a count of zero and a count above kMaxClockIds before it fetches the ids. In CUsbInputTerminalNode::StoreValues the type read also stays best-effort, and RereadJacks now gets the raw pointer rather than terminal.Get().

Some callers do more after the helper returns. SelectClock forwards to CClockNode::SelectClock, SetSelected writes settings, and the StoreValues methods update the cached value or compare against it. Those stay outside the lambda and only check the returned status. Nothing outside this file needs to change for this. The other work on the 417R HAL and the shared test effect blocks is separate cleanup.

Tests should pin down behaviour in two cases. First, a unit that refuses the interface query: each method must return the query's failure status, and for StoreValues and SetSelected the cached state must stay untouched. Second, a unit that accepts: the call's status must be passed through unchanged, for example a failing SetCur still reaches MarkChanged without updating m_Value. Init tests for the selector and clock should also still cover the clamping and the count limits.